Images that come in through a web import, once the import is finished, need to keep the value range that their pixel data actually gives. DICOM pushes need the same. Without that, stored frames can carry the wrong range, and display and windowing come out wrong. This path needs test coverage that pins it down.

An import test suite already covers creating an import, uploading files and finishing it. Nothing checks what range gets recorded for the stored frames. The listener suite is getting a matching test, and the comment there says the series thumbnail reads each frame before the rows are written. So the range stored with each frame probably depends on ordering. It should be computed from the pixels, not taken from whatever state the thumbnail step leaves behind. I want the same guarantee for the HTTP import path, so both ingestion routes share one assertion helper, expectSampleFramesStoredWithComputedRanges, instead of each suite checking ranges its own way.

The test creates import 7 and uploads the small MR and CT samples, since they differ in modality and value range. Each upload must return 201. Then it finishes through /import/finish, requires a 200 and prints the body on failure, and calls the shared helper. Whether the storage code itself needs fixing, or only needs this coverage, still needs a look.